When the speech-dispatcher daemon accepts our connection but never answers, the program hangs indefinitely. This can happen while opening the voice, listing voices, setting the voice or rate, cancelling, or speaking. libspeechd waits for a reply without any time limit, so one stuck daemon freezes the whole program. Every exchange with the daemon should give up after a short, bounded wait. From then on the voice should count as gone, so that speech ends and later texts fail instead of blocking. A hung daemon must also never cause freed memory to be touched.

Today every request in SpeechdVoice calls libspeechd directly on the caller's thread. That covers listSynthesisVoices in GetVoices, setSynthesisVoice, setVoiceRate, cancel before a new text, say, and the two setNotificationOn calls in Connected. CreateVoice does the same with open2. libspeechd blocks until the daemon replies. The existing watcher thread only notices when the daemon's end of the socket closes, and it calls Lost under gVoicesMutex. A daemon that stays connected but silent is never noticed, and the caller waits forever.

libspeechd offers no timeout of its own, so I will run each call on a detached thread and wait on a condition variable for a bounded time. A generic WithinLimit helper holds a shared PendingCall state with done and givenUp flags. The worker checks givenUp under the mutex. If the caller has already left, the worker hands its result to an optional late callback instead of storing it. If no thread can be created (std::system_error), that counts as no answer. Opening gets OpenLimit of 2500 ms because it covers connecting and the greeting. Later requests get CallLimit of 1000 ms.

Inside the voice, a private Call wrapper first refuses when Gone(), meaning givenUp_ or lost_ is set. On a timeout it takes gVoicesMutex, sets givenUp_, shuts the socket with SHUT_RDWR, and calls Lost. Shutting the socket rather than closing it means both libspeechd's reader thread and the stranded call see the end of the connection, while the descriptor and the SPDConnection stay valid. Lost now also sets lost_, so a daemon that quit and a daemon that hung both stop further requests. The lambdas capture the api reference and the raw connection pointer instead of this. They also copy the text and the voice name, so a call that outlives its caller owns its own data. GetVoices copies names and languages into strings inside the worker and frees the SPDVoice array there. The caller never touches library memory a late thread might still own. Say falls back to -1 when nothing comes back, and SetVoice and SetRate fail.

The tricky part is the connection after a timeout. A detached call may still be inside libspeechd using it. Closing it in the destructor could free memory under that thread. So when givenUp_ is set, the destructor puts the connection into gAbandoned, guarded by its own mutex, and skips api_.close. Open has the same problem. If open2 returns after we gave up, the late callback records the connection in gAbandoned so it is never closed under anything. A late nullptr is ignored.

Abandoned connections are deliberately never freed, but gAbandoned keeps them so that the leak checker counts them as still in use. On top of that, libspeechd leaks on half-failed connections through vasprintf frames that cannot be traced. Under AddressSanitizer I will add __lsan_default_suppressions for libspeechd.so and __vasprintf_internal. New includes are needed for sys/socket.h (shutdown), atomic, chrono, condition_variable, functional and memory.

A test should run against a fake daemon that accepts the connection and never replies. Opening should then give up in about the open limit, and CreateVoice should return nullptr. A daemon that greets properly but then goes silent should make Speak return within about the call limit. After that, every later call should fail at once without waiting again. Destroying the voice afterwards must not crash or report leaks under ASan. The existing case, where the daemon disappears, should still end speech.